Feature classes inside a CAD drawing report an unhelpful source description, because their workspace does not say which drawing they come from. Each class should report its source as the drawing path plus the class name, so users can tell where the data comes from.

DrawingMembers builds one FileName for each entry in kCadClasses. It also builds one extra name for the drawing itself. Each class name gets the workspace ws and an opener that opens the drawing at path and filters its layers. When asked for source text, such a name falls back to GdalDatasetName::SourceText(). That text is probably derived from the workspace, and the workspace cannot tell which drawing, or which class within it, is meant. I want every class member to carry the text "path: class name" explicitly.

Rather than write a drawing-specific subclass, I'll give FileName an optional source string. It gets a setter, and SourceText() returns the stored string when one is set and otherwise falls back to the base behaviour. Other FileName users stay untouched. In DrawingMembers I hold each member in a local variable, set its source, then push it. The drawing-level name keeps its default. A test should check that a class member reports "path: name" and that the drawing name and ordinary file names still return the base text.